When a batch runs through worker processes, the user's choice to strip photo metadata (date taken, camera, GPS) is not passed to the workers, so it never takes effect there. The option should survive the trip, with metadata still kept by default, so batch output matches what the user asked for.

OptionArguments turns a BatchOptions into command-line style arguments: quality, size, scale and each effect as "--effect name=level". ParseOptionArguments reads them back by matching names like "--scale" and "--effect". BatchOptions now carries stripMetadata, and BatchJob::SaveImage passes it to the picture, but nothing here serialises it. So a worker rebuilt from these arguments always sees the default, false, and leaves metadata in.

I'll add "--strip" with the value "yes", emitted only when stripMetadata is true. That keeps the argument list for the default case as it was, and the parser sets stripMetadata to true only when the value is exactly "yes". Any other value reads as false rather than raising an error, which seems fine for an internal protocol. The parse branch sets no failure, unlike the ToInt ones, so ok probably keeps its earlier value; that needs a look. The WorkerProtocol round-trip test should set stripMetadata true and expect it to come back true.